When gdb is slow to answer, the debugger's windows freeze. Reads of memory, registers, frames, code and variables come from the window's thread and wait for gdb's answer like any other call. One slow answer holds the whole UI until it arrives or times out. What we want is for these reads never to hold the window for more than a brief moment. A late answer should not be lost: it should appear in the windows as soon as gdb sends it, without asking gdb the same question twice. Stale answers must never be shown once the target has run or stopped.

Today every question the windows ask goes through Call. Call first checks whether gdb is silent, or whether the asker is the window's thread while gdb or its server is held. If neither holds, it sends the command and waits on a per-call slot for up to timeoutMs. When the window's thread reads memory, registers or frames, the UI waits out gdb's whole delay. A call that times out marks gdb silent, and then every later question fails at once. That is harsh when gdb is merely slow.

I want a separate entry, Read, for questions that only read the target. On the window's thread it waits at most a short slice (kReadSliceMs). If an earlier read is already owed, it does not wait at all, so a run of reads against a stuck gdb costs one slice, not one per window. Anything unanswered comes back as a "timeout" record saying gdb has not answered yet. The real answer, when it comes, is kept under the command string. Once no owed read is outstanding, a new handler, readAgain, fires on the reader thread so the windows re-query and pick up the kept answers. Off the window's thread, Read simply falls back to Call, because background threads may block.

The alternative the code invites is to shorten Call's timeout for window reads. That fails in two ways: it would mark gdb silent after one slow answer, and the late answer would just be dropped. Keeping the reads' bookkeeping under the existing m_mutex in maps keyed by command also gives deduplication for free. If the same question is asked while it is still in flight, it reuses the slot instead of sending again. Each in-flight read keeps its own CreditedBound. Only a read owed for its whole bound sets m_silent and m_unanswered, which matches what Call does.

Kept answers must not outlive the state they describe. An exec "running" or "stopped" record invalidates them, and so does sending any command that might change the target. That means Send needs to know whether a command only reads. I'll split it into SendCommand with a mayChange flag, and add LeavesTargetAsItIs, a list of read-only MI verbs matched on the first word. -data-evaluate-expression stays off that list, since an expression may assign. ForgetReads drops both the kept answers and any read's claim to one still coming, so a stale answer that arrives later is not stored. Read itself sends with mayChange false, or it would wipe its own siblings. The early refusals shared by Call and Read move into RefusedAtOnce so both paths behave the same. If the send fails because gdb is dead, the in-flight entry is removed and an error carrying m_deadReason is returned.

Edge cases to mind: a kept answer is consumed when it is read, so the next identical question goes to gdb again. The slot comparison guards against an entry that was forgotten and replaced while the lock was released around the send. The header also needs memory for shared_ptr and an OnWindowThread helper.

Tests should drive HandleLine directly, with no gdb process. They should check that the first unanswered read returns "timeout" with the not-yet-answered message, and that a duplicate read is not sent twice, using token counting. gdb must not be reported silent within the bound. readAgain should fire exactly once, only after the last owed answer is in. The kept answer should come back as "done" without a new send, and an exec running or stopped record, or a changing command, should clear kept answers.